Verse edits that have not yet been written to the verse file can be lost when the main window closes. This happens with Exit, with Escape, with the close box, and when the program ends because its display goes away. Closing the window should first say something about edits that are not in the file. When the program ends with no window to ask through, those edits should go to a recovery copy, and the user should be told about it at the next start. Right now they are simply dropped.

Today `SaveVerseFile` runs its own loop over `m_verseFile.Save`. When the file changed on disk, it asks Yes/No before replacing it. When a save fails, it offers Retry/Cancel, and giving up posts a quit. Nothing tracks whether the edits in `m_verses` have reached the file, and no close path looks at them. A quit from outside just tears the dialog down. The dialog also holds its window-menu plumbing: a bare `QMenu`, an `eventFilter`, `ShowSystemMenu`, and its own `SC_MOVE`/`SC_CLOSE` constants. That leaves little room to add close handling cleanly.

I'll move the saving into a member object that holds references to `m_verseFile`, `m_verses` and `m_bCzech`. It owns the save prompts and knows what is saved, so `SaveVerseFile` becomes a one-line call to it. `LoadVerseFile` has to mark the list as saved on both paths. Today the prefetched path returns early, so it needs restructuring or it would skip that mark. `OnInitDialog` gets a call that passes on any notice left from an earlier run. `OnOK` and `OnCancel` give the saver its chance before the dialog closes. `PostNcDestroy` covers the other endings and keeps unsaved edits aside, with a flag probably taken from `QuitRequest::FromOutside()`. `KeepUnsavedEdits` lets the app do the same when the window never gets to close normally.

A quit from outside must not hang on a message box nobody can answer. So the message-box seam should return the last button of each type, the one Escape gives, whenever `QuitRequest::FromOutside()` holds. The window menu moves into a platform `SystemMenu` class, and the accessor becomes `WindowMenu()`. The accessibility test then needs updating, and it should still pin that Shift+F10 and the Menu key open it. Tests should also cover these cases: a close with pending edits prompts; an outside quit writes the recovery copy without blocking; the next start reports it.